The real-port integration tests still drive the program's master through the Qt serial port and Qt clock, and they wait by spinning a Qt event loop. The desktop program and the headless runner now both run the master over the POSIX port and the console clock. The tests should exercise that same path, so that what they prove matches what actually ships.

The test helper header builds a SimMaster that pairs a QtSerialPort and a QtClock with MBus against the simulator's pseudo-terminal. It also offers runEventLoopFor, which runs a QEventLoop with a single-shot QTimer for a given number of milliseconds. The desktop program's master, like the headless runner's, now sits on PosixSerialPort and ConsoleClock, so tests that go through the Qt classes prove a path the program no longer takes. I am swapping SimMaster's members to PosixSerialPort and ConsoleClock. The port keeps the same lambda that returns the device, so no construction code changes.

The POSIX port blocks on the descriptor rather than waiting in an event loop, so runEventLoopFor has nothing left to serve and I am dropping it along with the QEventLoop, QTimer and Qt includes. Any test that still calls it, or that uses QTimer::singleShot to act during a read, needs rewriting. I plan to run the simulator action on a std::thread that sleeps and is then joined. The benchmark's desktop and headless variants collapse into one master, and the pty tests switch to PosixSerialPort.